Shrinking a picture has tests for small and square sources, but none for a tall, one-pixel-wide picture whose rows split into blocks of uneven height. I want a test that shows a half-white, half-black strip shrinks with clean averages and a sharp edge at the right output row, so regressions in block splitting get caught.

The current AveragesWithTheFixedPointReciprocal test covers 2×1 and 300×300 sources shrunk to a single pixel. It shows that the fixed-point reciprocal makes white average to 254 rather than 255. Nothing yet covers a large reduction along one axis where the scale is not whole. A 1×5000 strip shrunk to 1×256 gives blocks of 19 or 20 rows. Since 128 × 5000 / 256 is exactly 2500, a strip that is white for rows 0..2499 and black below should leave no mixed block. Output rows up to 127 should be 254 and rows from 128 on should be 0. With one column there is nothing to sharpen across.

I check the first and last output rows and the two rows around the edge. Checking 127 and 128 pins that the block boundary lands at row 2500 and not one row off. An off-by-one split would blend the edge block into a grey value. I assert the output size as 1×256 with ASSERT_EQ before reading pixels, so a wrong size stops the test instead of reading out of range.